When setup fails partway, it cannot remove the folders it created on the way to the destination. Today, for a current-user install, missing folders are not created here at all and are left to the first file written. Setup should create missing folders for either scope and report each one it makes, so that a failed run can remove them and leave the machine as it found it.

Today PrepareDestination walks the folders down to the destination. For a current-user install it returns at the first missing folder and leaves creation to whatever file is written first. For all users it creates each missing folder with kMachineFolderAccess. Either way the caller never learns which folders are new, so an install that undoes its work on failure cannot remove them. I am giving PrepareDestination a `made` vector by reference. It always calls MakeFolder, passing the protected descriptor for everyone and nullptr for the user's own scope, so those folders take the rights the folder above passes on. Each success is pushed at once, outermost first. That order matters: if a later step throws, for example a reparse point or a final folder that cannot be made, the caller still has the partial list to record and undo.

A failed parent still passes silently, and only a failure on the last folder throws. The header comment needs rewording to match, the tests need the extra argument, and the transaction code has to record the folders whether PrepareDestination returns or throws. A test should check that `made` stays empty when the destination already exists, and that it lists the new folders in order when it does not.